Loading the payments journal spends time and memory for every processed row. A full local date-time is built just to be packed down to minutes, and each row's payment details text is copied. Large periods should load into the journal faster, and the rows shown must stay the same.

Right now ReadNext in JournalPieces builds a PaymentsCache for each piece of the id walk. It then turns every processed entry into a row through the const MakeRow overload. That overload packs the DateUpdated date-time to yyyyMMddhhmm and copies PaymentData into the row's details. The piece is thrown away right after, so both the QDateTime construction and the string copy are wasted work. I'll have the piece ask the store for minutes only. That means the packed minutes get filled straight into the entry and DateUpdated is left unset.

I'll also loop over the processed list without const and move each entry into a new rvalue MakeRow, so the details text moves instead of being copied. MakeRow has to prefer the minutes when they were read and fall back to PackTime otherwise. The const overload can just forward a copy, and the other callers in the table widget need the same treatment. The sort and the waiting count stay as they are. The tests should pin down a few things. The minutes must equal the packed minutes of what a full read gives, including times around clock changes. An invalid time must still come out as -1, DateUpdated must stay null, and the other columns must be unchanged, whether the rows are read by period or by id ranges.